Switching to research mode in the middle of a crossword game does not keep the game. The board becomes a workbench for the research commands, such as filling, clearing and changing the order, and those commands wreck the game underneath. Leaving research mode should put the game back exactly as it was: the same board, clues, colours, puzzle, game number and undo history. The game clock should show the same time, because time spent researching is not play time. If a new game is dealt while in research mode, that game should become the current one instead.

Research mode shares the window's one model with the game. So Fish, Clear square, typing into a clue cell or Set order changes the same board, FixedCells and order that the game depends on. The game's history and clock probably carry on as if nothing had happened. deal_game already handles one leftover, a model left at another order by the research menus, but nothing protects a game that is still in progress. I could try to roll the board back through the history. That fails once the order has changed. It also fails when edits land on clue cells that the game treats as fixed.

The simpler route is a snapshot. set_game_aside takes a GameState holding the model, the puzzle, the CrosswordGame and the seconds played. It then gives research a clean workbench: no fixed cells, no puzzle, a fresh history and the same cursor. bring_game_back restores the snapshot and sets dealt_at to now minus the seconds played, so the clock resumes where it stopped. There are edge cases. With no game dealt, nothing is set aside. With nothing set aside, nothing comes back. A game dealt in research mode clears whatever is set aside, so it stays the game after leaving.

The test drives an injected clock. It deals game 777, places one value and advances 65 seconds, so the caption ends "game 777 - 01:05". In research mode it checks that the squares are unchanged, that nothing paints yellow even after Fish, and that a clue cell accepts a value, and it runs Set order. It then advances 600 seconds. After leaving, FirstSquare, FixedCells, ValueColors, the puzzle, the number and the exact caption must all match the earlier values. The clue must be yellow again, and Undo must be enabled and must take back the player's move. Finally, it deals 778 in research mode and checks that 778 and its puzzle survive leaving research mode.